Opening or importing a large settings document in the text editor window is very slow. A file with thousands of setting lines can take seconds to show. Inserting, replacing or right-click editing a setting in such a document also lags, because every one of these actions works on a full copy of the text. The editor should open and import large documents quickly and respond at once when settings are inserted, replaced or found for editing. It should keep today's behaviour: same caret placement, unmodified state after loading, cleared undo history, and the same Cut, Copy, Paste, Delete and Select All actions with their shortcuts.

Right now the document box in the window is a QTextEdit. setRichDocument clears the box's own document and then fills it while it is still attached, so the box lays it out line by line as it fills. With a large file that layout work is what makes loading slow. Once loading finishes, loadFile and importit both also call setEditorFont(editorFont(m_env.mode())), which probably forces another full layout pass over the whole text.

The edit operations add a second cost. insertline, replaceline and decodeTimer pass m_text->lines() to planInsert, planReplace and findSettingForEdit. lines() builds a std::vector<std::string> of the whole document, and LineRecorder copies it again before applying each change to that copy. This means a single insert on a large document copies every line twice, even though the operation only looks at a few lines near the anchor.

My plan has three parts. First, DocumentText becomes a QPlainTextEdit. Its layout is built for line-oriented text and scales far better, and a settings document is plain lines with only bold message lines, so little is lost. Second, setRichDocument builds a new QTextDocument off to the side and hands it to the box whole, so the box does not lay it out line by line. I could keep QTextEdit and only block signals or disable updates during the fill, but the cost is in layout, not in repaints. Third, the operations read through a LineSource interface, and DocumentText implements lineCount() and line(index) with findBlockByNumber. LineRecorder then stops copying: at() walks the recorded edits from newest to oldest, shifting the index, and only falls back to the base document at the end. The comment on LineRecorder notes that the operations make only a handful of changes, so this walk stays cheap. The vector overloads stay as thin inline wrappers over VectorLines, so tests and tools that work on plain lines keep compiling.

This affects this window in a few places. The Edit menu binds &QTextEdit::cut, copy, paste and selectAll, and these must become the QPlainTextEdit members. The three operation calls should pass *m_text instead of lines(). The setEditorFont calls after setRichDocument in loadFile and importit should go, on the assumption that the document handed over already carries the editor font. I need to check that setRichDocument actually sets it, or the font will regress. setAcceptRichText goes away too, since QPlainTextEdit always pastes plain text.

The edge cases are in the recorder's bounds. The old constructor added one empty line to an empty vector, and the new one takes lineCount() as it is. A QTextDocument always has at least one block, but a VectorLines built over an empty vector might report zero, so that needs a look. insert clamps its position to the current size. remove clamps both the first line and the count, and if everything is removed the size stays at one line, matching the one empty line every text has. at() reads past the end through m_base.line, and DocumentText::line returns an empty string there. isEmptyLine still returns false past the end.

Tests should check that the plans produced through a LineSource match the old vector-based results for insert, replace and find. This should cover several edits in a row, removal up to the end of the document, removal of every line, and an empty document. applyPlan on plain lines should still match the plan's own view. At the widget level, after loading, the caret should sit at the end, the document should be unmodified, and the undo stack should be empty.